The test StoreFaultsCountWhereTheyMatter builds its fake schema with a hand-written FactReader class. It has a constructor, private state and two local lambdas. One lambda guesses each column's kind from the first letter of a type string, and another fills tables field by field. That setup hides what the test is about: three tables, their columns and the faults each one carries. The test should state these facts directly so a reader can see each table's name, columns, kinds, precision, scale and faults at a glance. The checks and expectations stay as they are.

Today the test declares a final class Store deriving from FactReader. Its constructor uses a column lambda that sets name, type, precision and scale, and derives kind from type[0]: 'n' gives Currency, 's' Short, 'l' Long, anything else Text. A table lambda then emplaces into facts_.tables and assigns columns, faults and new_row_faults. The view flag on f_aut and the fault on RECCLI are patched in afterwards. The data is correct, but it is scattered through helper code, and the kind rule is implicit. A reader has to run the lambda in their head to know that "t" becomes Text or that "numeric(19,2)" becomes Currency.

I want the schema to be plain data. So I'll turn Store into a small struct with a public Schema facts member. It keeps the three overrides: schema returns facts, rows returns nothing, and type_name wraps the type in angle brackets. Then I assign store.facts.tables right after declaring store, using designated initializers for each Table and Column. Every kind is spelled out, and precision and scale appear only where they matter. Wrapping the existing lambdas in a builder would keep the indirection I'm trying to remove, so I won't go that way.

Designated initializers need the fields in declaration order, so I have to check the order in Table and Column. For the .view/.faults pair on f_aut and the .kind/.precision/.scale/.fault ordering on columns, I still need to look at the struct definitions. They also need Table and Column to stay aggregates. Leaving members out should give their defaults, but GCC warns with -Wmissing-field-initializers. I'll silence that with a pragma and a comment saying why. Since the pragma sits at file scope, it affects everything after it in this file, which seems acceptable for a test file.

For edge cases, the values must stay the same as before. CODDIA is Short, NOMDIA Text, ASIDIA Long. RETCLI and IVACLI are Currency with 19/2 and 24/6. RECCLI is Currency with precision and scale left at their defaults. Before, the lambda set those to 0 explicitly, so this only holds if the Column defaults are zero, which I should confirm. f_aut is a view with no columns, the fault "vista sin identidad" and no new_row_faults. f_cli has no table faults but does have the new-row fault.

Nothing else needs changing. run_checks and the assertions that follow stay as they are, and the test should still pin down the same faults. The refactor is right if the test passes with the same expected output as before.